The command line cannot yet make the same cards as the window. Its --framing option is described only as "how the avatar fills its box". It cannot be told to crop the avatar, round or circle its corners, zoom or pan. -t only covers the four built-in templates and template files, so a member's own templates cannot be chosen by number or name. A batch list cannot set framing per row, and a template file named in a row is not looked for beside the list. A line too long for the card cannot be drawn smaller. Cards made in scripts should match the window pixel for pixel, and wrong values should be refused with a clear reason.

The card command already takes --framing and -t, and batch reads a 模版 column into the order's template name as given. There is no framing column and no way to ask for lines to shrink. Other parts of the work add a framing parser (stretch or crop, square, rounded or circle, zoom=Z from 1 to 4, pan=X:Y from 0 to 1, plus the window's Chinese words) and a --shrink option. Batch gains a 头像取景 / framing column, and a 模版 value is resolved beside the list when such a file exists. What I write here are the command-line tests that pin all of this to what the window draws.

To reach a member's templates, the program has to find their data folder. runProgram therefore takes an optional dataHome and, when one is given, sets XDG_DATA_HOME for the child process. The member template is written into data/namecard/templates/a.png and also as shared.png elsewhere. It should then be reachable three ways: by its name 晚霞, by number 5 (the first after the four built-ins, going by the new help text) and by path. All three must give the same card. An unknown name must exit 2 and list 晚霞. A plain picture with no template settings must exit 2 and name plain.png, and it must leave no output file behind.

For comparison I build the expected card with the renderer, as the window does, and not from stored images. rendererCard decodes the avatar the way I expect the window's picture cache does. For crop it uses croppedAvatarCover of the box with Cover sizing; for stretch it uses the box itself with Stretch sizing. It then calls renderCard with the lines, framing and shrinkToFit. A parser that quietly ignores its input would still pass if the expected card were the default one. So for every non-empty framing with a real avatar, the test also asserts that the output differs from the stretched card. The avatar is a wide gradient with distinct corners, so cropping and panning really change pixels, and the built-in avatar is covered once as well.

The bad-value cases go into the exit-status table. "oval" is not a corner shape. zoom=9 is beyond 4. pan on a stretched avatar makes sense only with crop, so the reason should name "crop". pan=2:0 is out of range, checked on batch because the list-wide option is parsed too. Using list.csv as a template must be refused by its name, and a missing template file by "模版文件不存在". Each case expects status 2 and the key word in stderr.

For the batch, I want one list that covers several paths. Row 2 names shared.png beside the list and a quoted "crop,circle", and it must match the member template with a circular crop. Row 3 writes "crop;circle", which is wrong because commas separate the parts, so it must fail as 第 3 行. Row 4 has a long signature, 除了她不会再爱了除了她不会再. Without --shrink it must fail as 第 4 行, and the message should point at --shrink. With --shrink, row 4 must be drawn as template 1 with shrinkToFit on, the signature in the fifth line. The status stays 1 because row 3 still fails.

That makes the batch code set order.framing from the new column and carry shrinkToFit from BatchOptions into each order. A template value should become an absolute path only when it is relative and a file exists beside the list; otherwise it stays a name, so names like 晚霞 in the column still work. The help text for both commands needs the framing grammar and --shrink, and the batch help needs the new column.